A client that connects to the frame server but never answers the greeting stays connected forever. It never receives frames, but it keeps its place, so enough silent connections can use up the server's places. A client that stays silent too long after connecting should be disconnected.

Today `ClientConnection` is constructed from its socket alone. `sendFrame` returns Skipped for an ungreeted client, and it returns Drop only for a broken socket or a frame held past `kHoldLimitSeconds`. A connection that never greets is skipped on every frame and never dropped. The fix needs to know when the connection began. I'll pass the connect time into the constructor as `connectedAt` and store it. The accept loop then builds each client with `hostTime()`, the same clock that supplies `now`. In `sendFrame` I add a Drop check: not greeted, and `now - connectedAt_` past a new `kGreetingLimitSeconds` constant, set to 3 like the hold limit. It goes before the Skipped branch. The protocol header comment describes the limits, so it should mention this one too.

Putting the check in `sendFrame` and not in a separate timer reuses the existing drop path. The catch is that silent clients are only reaped while frames are flowing, which fits the test's wording. The comparison is strict, so a client exactly at the limit is still only skipped. The fault test should pin down that a silent connection sees its socket closed while frames keep being published.